A run writes the image and then reads it back to check it, and the progress meter treats each step as a separate measure. When the check begins, the percentage falls back and the speed and time-left estimate start again from nothing. If the total was estimated too low and then grows, the percentage drops too. The run should show one steady measure. The percentage should only rise over the whole run, the speed should carry over, and each step's text should show the sizes for its own round.

Today the meter works out its percentage from the latest done and total it is given. If done falls back, the percentage falls with it. The existing row "going back measures anew" shows this: after a steady climb, done drops to a few MB of 100 MB and the test expects 2 %. Measuring the speed anew after going back is fine, and that row's text can stay at "2 von 100 MB". But a bar that jumps backwards looks like a fault to the user, so that row should now expect 50.

I want the meter to know how many rounds a run has and to be told when it moves on to the next step. It gets a new step text and a short text for waiting. From then on, the total passed to update covers the whole run, and each round is its share of it. At 5 s with 50 MB done and two rounds over 100 MB, the line reads "50 von 50 MB" at 50 %. After moving on, 60 MB done gives 60 % and "10 von 50 MB", with the same 10,0 MB/s and about 0:04 left. Keeping the speed avoids a blank estimate at the start of the check. The percentage has to be a running maximum, because a total that jumps to 400 MB would otherwise pull it down to 15. The waiting text should count from the last byte, so ten seconds later it reads "(seit 0:10)".

The tests should pin down the kept percentage when done goes back, the per-round sizes, the kept speed and time left across the step change, the percentage that holds when the total grows, and the waiting text's elapsed time. Callers that run write-then-check probably need to set the rounds and call the step change. That still needs a look.